The texture tooling lives in one catch-all class that mixes unrelated jobs. That class does point tracking with previews, triangle fill painting, white-vertex repair, the splitter test, single-atlas packing and planar colour/face textures. Its name says nothing about what any one piece does. Shared fields such as the planar file names sit loose on the class. Nothing marks which parts belong together. I want these jobs split into focused, clearly named units, with the painting and tracking work grouped apart from the planar texture generation. The user-facing behaviour, prompts and outputs should stay exactly as they are.

Today every texture routine is a member of `TextureTools`. In this file that covers `tracking`, `toggleTracking`, `closePreviews` and `scanTrackedPoints`. It also covers `chooseFillColour`, `askPaintTextures`, `paintTextures`, `askUnWhite`, `unWhite`, `splitPictureTriangles` and `packTextureAtlas`. The planar routines (`askPlanarColourTexture`, `askPlanarFaceTexture`, `planarColourTexture`, `planarFaceTexture`) live in another file but are members of the same class. They read `FlatColored` and `flatobj` as plain members. The bodies depend on `core_`, `mesh_`, `txtuScan_`, `previews` and a set of string fields such as `objtotrack`, `TriangFillColor`, `unwhiteFile` and `pointsFile`. Because everything is one class, any of these members can touch any other, and nothing shows which state belongs to which job.

My plan is to carve `TextureTools` into two classes along the seam the files already draw. `TexturePainting` takes everything in this file. `PlanarTextures` takes the planar pair. I could also split further, for example giving tracking, unwhite and the atlas each their own class. But these routines share `mesh_`, `core_` and the painting-related name fields. Splitting that finely would mean passing the same context around many times for little gain. For this file the change is purely a rename of the qualifier on each definition. None of the bodies change, so behaviour, prompts such as "stopping scan", and output paths stay identical.

The planar side is where shared state matters. `FlatColored` and `flatobj` there become `names_.FlatColored` and `names_.flatobj`. So the name fields are probably gathered into a struct held by reference or value, which lets both new classes see the same user-entered names. I need to check whether any field this file uses, such as `objtotrack`, `TriangFillColor`, `unwhiteFile` or `unwhiteOutput`, also moves into that struct. If so, these bodies would need a `names_.` prefix too. As the bodies stand they still use bare names, so those fields must end up as members of `TexturePainting` or stay reachable under those names. That means the header declaration has to supply them, alongside `txtuScan_`, `previews`, `core_` and `mesh_`.

Other things must follow. The header needs the two class declarations. Whatever previously built a `TextureTools` must construct both classes and share the names object between them. Menu or command wiring that calls `toggleTracking`, `askPaintTextures`, `askUnWhite`, `packTextureAtlas` and the planar entry points has to point at the right instance. Helpers like `defaultModel`, `askText` and `inWork` are used unqualified in both files. They probably need to stay reachable from both classes, either as members of each or as free functions. One more lifetime detail: `closePreviews` checks `mesh_.view` before closing previews. Whoever owns `TexturePainting` should still call it during teardown, as the old owner presumably did.

For tests, I want to pin down that behaviour did not move. Running `unWhite` on a known model should still refuse when the output names the input. `planarColourTexture` should still produce its .jpg, .obj and .mtl under the parent directory of the input. A tracking toggle should still start and stop the scan, with `tracking()` reflecting `txtuScan_->enabled()`. I also want a check that a name entered through the planar prompts persists across calls through the shared names object.